Opening a dump through the cache reports failure only as a bare true/false. The reason is a German sentence left in the state's message. Callers and tests cannot tell a refused file from an I/O error or a held lock without matching text. Opening should return a structured result that carries the failure kind and the message.

Today dump_open_cached returns a bool. dump_open and cache_lock write a German message into state.message through dump_state_fail and report only false or INVALID_FILE. The open path now produces a Status with a kind: refused for non-regular, compressed or UTF-16 files, input_output when the file cannot be opened, plus an out-of-memory status. cache_lock now fills a handle through an out parameter and returns a Status. Because of that, this wrapper has to forward those Statuses as they are instead of collapsing them. I hand the handle to the FileGuard before checking the status, so whatever cache_lock leaves in it is always closed on the failure path.

import_run and manifest_load still return bool and leave text in state.message. Rewriting the importer is out of scope, so I wrap an import failure as a syntax status carrying state.message as legacy text. That matches what the import test helper does. On success the function returns an empty Status, and lock_out is set only after the import.

The header comment should no longer promise state.message. Callers of dump_open_cached probably still check a bool and will need updating. Tests should check that each failure kind comes through and that lock_out stays INVALID_FILE when the call fails.